The torso fitting cannot yet pair a user's depth samples with points on the torso model at a given frame, nor turn such pairs into a distance score. Pose scoring needs a quick torso score now. Until the real pairing arrives with the fit's ICP steps, that score should be 0, and tests must be able to score hand-made pairs. Scoring must stay well defined for pairs that lie far apart.

Today the torso fitting class has only its constructor and the static ChooseDownscaleFactor. Nothing produces sample/model pairs or scores them. I am adding a correspondence step that takes the full ICP argument list: levels, user, frame, samples, step, state machine, mask and box, ICP type, normal offset and constraint mask. For now it only clears the output, so the result is empty and the score is 0, and stale pairs from a caller's array never leak in. I make it virtual so a test subclass can supply known pairs, and the later ICP work can override it. Because the class becomes polymorphic, it needs a virtual destructor. The header also needs Frame3D and Box2D includes and forward declarations for the container, user and state machine.

The distance is the sum of weight times the squared difference between the model point and the data point. The vectors are integer, and squaring a large component in int can overflow, which is undefined. So I widen each product to int64_t before adding them, which needs <cstdint>, and accumulate in float. Pairs inside the outlier thresholds fit 32 bits anyway, and the header states the 32-bit term. An empty set gives 0. Tests should check a known sum on given pairs, an empty set, and a large difference that would overflow 32 bits.